The editing view cannot tell whether the application's control-code input mode is on, a mode in which keys arrive as characters to be typed. Typing therefore cannot honour the mode. Tests also need a way to switch the mode on or off so this behaviour can be checked.

The view reaches the application through its surface interface. That interface already covers scroll positions, posted line-count changes, posted commands, popup menus, focus and the input method, but it has no question about control-code mode. I am adding that query as a pure virtual. The null surface answers false, so a view that has no real window sees the mode as off. Because the query is pure, the scriptable fake surface used by the tests stops compiling until it overrides it.

In the fake I follow the pattern of m_bFocus and m_bImeOpen. The override returns a public m_bControlCodeMode, which a test can set directly. It defaults to false, the same as the null surface, so existing tests keep their current behaviour. I could have made the fake return a fixed value, but tests need to drive both states. The typing code that reads this flag is part of the editing work and still needs a look. A test should probably check that a control key inserts a character when the flag is true and behaves as it does now when the flag is false.